When an in-app web page (such as the customer-service page) cannot be loaded, for example because the server refuses the connection, the page stays blank. The failure is only written to the log, so the user sees an empty screen with no explanation and no way to try again except leaving and reopening. Failed pages should tell the user that loading failed, give a hint, and offer a button that loads the same address again. Back must still leave the page.

Today the web-page test for a refused connection only waits until "加载失败" appears in the log, then checks that goBack still pops the page off the stack. A blank page is the accepted outcome. That is the behaviour to change. The page needs a visible failure view showing why it failed, with a retry control. The test reaches it through DVSuWebVC's failView(), which has isShown() and retryBtn(), plus the DVWebFailView::kFailedText and kHintText strings the driver can find on screen. The payment page probably shares the same view, since its tests use DVWebPayVC::failView(). There, hostile addresses get the message but no retry, and a retry would not help them. I still need to check how that case hides the button.

The test should pin down four things. First, the failure view appears after the failed load and the log line is still written. Second, both texts are rendered, and I save a screenshot as an artifact. Third, tapping retry hides the view at once and asks the same address again. Nothing listens on that address, so the load fails a second time and the view comes back. Fourth, back still works afterwards. To prove the retry really repeats the load rather than just redrawing the view, I count the log lines containing "加载失败" and expect one before the tap and two after. That needs std::count_if over logLines(), hence including <algorithm>.

I also rename the pushed page's title to "智能客服", the kind of page where a retry matters, and rename the test after the new outcome. One edge case to keep in view: retry must hide the failure view synchronously. If it did not, the second wait could succeed on the stale view and the failure count would be the only real guard.